In the backup window, saving the device's settings and comparing them against a file each start the settings read through their own copy of the same steps. The copies can drift apart. One shared path should serve both, with the status text each shows today kept as it is.

Today SaveClick, once it has a path, clears results_, sets job_ to Job::Save, shows "Чтение настроек РЗК..." through SetResult, and calls session_->StartRead(). If that call fails it resets job_ to Job::None, and then it calls FollowState. CompareClick does the same with Job::Compare and its own message. The two differ only in the job and the text. A fix made in one place, for example to how a failed start is handled, would easily miss the other. So I am pulling the sequence into one private member that takes the job and the message, and declaring it in the header next to FollowState and SetResult.

I am keeping the guards where they are. Compare's check for a running session and a loaded file, and Save's empty-path return and its savePath_ assignment, stay in the click handlers, because they are specific to each action. The order stays the same: clear, set the job, show the text, start, fall back to None on failure, then follow the state. A test should check two things. Each button still shows its own message. A failed StartRead leaves job_ at None for both.